The "Loading finished" timing message after loading morphs and poses appears or not depending on how the start time rounds to whole seconds, not on how long loading really took. It should appear exactly when at least one full second of clock time has elapsed.

Today `LoadMorphsAndPoses` receives its start time in whole seconds, and `Run` keeps it as `startTime_`. The report check floors the current tick count in seconds minus that rounded start. Whether the message appears therefore depends on where the start falls within a second. A load from 10.4 s to 11.0 s can be reported, while a slightly longer one is not. Nothing can fix this inside the check, because the sub-second part of the start is gone before `Run` sees it. So the parameter becomes `startMs`, a tick count in milliseconds, with 0 or less still meaning now. `Run` keeps that value and compares `TickCountMs() - started >= 1000`. It still derives the seconds value through `TickSeconds(started)` for `LoadingTookMessage`, so the message text stays built as before.

Every caller must now pass milliseconds. The morph/pose reader takes `TickCountMs()` instead of `TickSeconds()`, and its batch case still passes 0. The header comment has to say milliseconds. The existing test passed 2, which now becomes 2000. New test cases should pin down the boundary on both sides of the rounding. Exactly 1000 ms elapsed must show the message, 999 ms must not, and 10.4 s to 11.0 s must not.